A scan's map can only be drawn while the scan runs or during a merge. Redrawing an existing table means running every loop again. Users also want the colour scale to never look finer than a loop can resolve: the field step for a field, one for a count. The caption should say when the values differ by less than that. Users want a way to draw the map straight from a table they already have, with the scan's step given when it is not the default.

Today ScanPlotRequest holds a ScanMap and a separate list of axis unit strings. The program's Plot callback gets this raw data and has to turn it into a picture itself. So the meaning of the map (axis titles with units, how finely the feature is resolved) is not fixed in one place. The step that sets the colour scale's floor is not carried anywhere. I am replacing those two members with a MapFigure. I am also declaring ScanMapFigure, which builds the figure from a ScanMap and the field step in kA/m (the resolution is one for a count), and DrawScanMap, which draws the request into a PNG, SVG or PDF by its extension. When no application runs, DrawScanMap draws on Qt's offscreen platform. It throws ProgramError when the map cannot be drawn and InputOutputError when the file cannot be written, and the file is left alone in both cases.

Building the figure in the command layer means the scan path, the merge path and a new --from path all share one description. The figure export code then gets a PaintMapFigure and a MapFigure overload of FigureFileBytes. The whole-table mode lets through only step= keys. A probable edge case is a table whose step is neither the default nor a column of the table. Tests should check the scale floor for a field and for a count, the caption text when values differ by less than the floor, and that the file is left alone when drawing fails.